Several of our Qt test sources have drifted from the project's formatting. Function signatures, QTest::newRow data rows, QVERIFY conditions, braced case initialisers and long call arguments run well past the column limit and wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces large unrelated diffs, and real edits get lost in the noise. I want these files to match what the formatter produces, so that a later formatting pass leaves them unchanged. The tests themselves, including their data and what they check, must stay exactly as they are.

The settings dialog test has long single lines throughout. One of them is the setTexts helper signature, which takes the dialog, timeout, address and port. The verifyBoxes helper is another. So is the layout loop that feeds name, container, geometry, text and tool tip into QTest::newRow. The window-flag check ORs three hints inside one QVERIFY. The QVERIFY2 in everyTextShowsWhole, the QCOMPARE of absolute ini paths, and the verifyBoxes calls with three QStringLiteral arguments are also long. Both lambdas in the save data build SaveCase with braces. The proxy rows pass seven string arguments, and the setPermissions call ORs three read flags. All of these go past the column limit, and other test files have the same problem.

This is cosmetic, not a behaviour bug. Nothing fails at runtime. The cost shows up when someone touches these files: formatting a single function reflows the others, and review diffs fill with whitespace.

I want the exact output the formatter gives, not hand-wrapped lines that merely fit the width. Hand-wrapping would drift again the next time anyone formats the file. I could instead widen the limit or switch formatting off for the test directories. Both would leave test code styled differently from everything else, so I would rather bring the files into line. That means accepting choices I might not make by hand. When the timeout lambda's SaveCase initialiser breaks, each field goes on its own line. The proxy lambda's initialiser is laid out in aligned columns, apparently because its elements are short. Binary operators such as the & before the flag group and the | between QFileDevice flags move to the start of continuation lines. Long arguments are continued under the opening parenthesis.

The edge cases are about keeping every token intact. The table rows with half-width katakana and other Japanese literals must keep their bytes, and only whitespace between tokens may change. The SaveCase fields must keep their order: typed text, stored text, milliseconds, address, port, proxy before and after, stored address and stored port. A stray reorder there would silently change what a row tests. Trailing comments must stay attached to the statement they explain. One example is the comment after the elapsed-time QVERIFY2 in the end-to-end collection test, which ends up after the wrapped qPrintable argument. The long QRegularExpression patterns also need care, because their escaped backslashes must come through unaltered once they move onto their own lines.

The same pass covers the shared dialog-test helper. Its chained .arg calls in multiLineClipProblem get one call per line. It also covers the login prompt test's data rows and window-flag check, the about or help dialog test's newRow chains, and the end-to-end collection test. I expect all of them to change together so the whole test tree becomes formatter-clean in one step. If any other test sources probably carry similar lines, they still need a look.

No new test is needed, because behaviour is meant not to change. The existing suites should build and pass with the same row names and data as before. The formatter, run over these files in check mode, should report nothing to change. A token-level comparison that ignores whitespace should show the files are identical apart from layout, which confirms that no literal or argument was altered.